Opening a patient's certificate list, or one of today's certificates, leaves nothing in the audit trail, although other windows onto a patient's record log who opened whose record. Both certificate windows should record an opening event naming the patient, so the trail stays complete.

frmCertList derives only from toolkit::Form, so the audit machinery does not treat it as a patient window and records no opening when it is shown. The same holds for frmCertToday. The trail's hook is db::audit::PatientWindow, which other record windows probably already implement. A window supplies a trailConnection() and an openingEvent(), and the shared code then writes the Opening row. The cleanest fix is to join that interface rather than write ad-hoc events from each onLoad. For the list, the connection is m_connection and the event carries the window title and m_chart, with no episode, since the list is one patient's. I still need to check that m_chart has been taken by openData before the opening event is read.

frmCertToday gets the same treatment. A certificate has no episode, and a certificate handed over before its first save may have chart 0, so the chart is left empty there. A test should open the subsidy certificate, the certificate list, and a new one of today's certificates from that list, all from the outpatient ledger. It should then check that the Opening rows are exactly the chart plus each window's title, in order.